Several filters each carry their own small wrapper around the host's duplicate-art call. They go by different names: DuplicateAtBottom, DuplicateInto, CopyAtBottom and Duplicate. This one does the same. The copy step should live in one shared place so that every filter places and checks copies the same way and the duplicates go away.

In this frame generator, each placement in the layout makes its copy through DuplicateAtBottom(target.source, target.newGroup). The copy lands inside the new group at the bottom, then it is optionally jittered and turned. The explosion, reflections and shadow generators have near-identical local helpers that call sArt->duplicateArt and wrap it in sdk::check, and the circle generator calls the same DuplicateAtBottom. The shared core/art_access.h header probably already offers, or is about to offer, a DuplicateArt(source, order, target). I'll call that here with sdk::kPlaceInsideOnBottom given explicitly. That way the paint order shows at the call site, instead of creating another named-for-its-order wrapper.

This file needs the art_access include. DuplicateAtBottom's definition, wherever it lives, should be removed if nothing else uses it; I still need to check that. Behaviour must not change: same order, same target, and errors still raised through sdk::check. A test should confirm the copies still stack at the bottom of newGroup in layout order, and that a failed duplication still raises as before.